The USB emulator tests repeat the same boilerplate in several files. Each one spins up a worker thread by hand for TrdGetPrinterStatus, with a scope guard that stops it and waits for it. Each one also writes the same main() that re-executes with the preload library. This copy-paste should be shared, so new tests stay short and the shutdown order can't drift between files.

Today each test that drives TrdGetPrinterStatus builds a QThread by hand, moves the worker onto it, connects QThread::started to SlotTaskStart and starts it. A qScopeGuard then calls SlotThreadQuit, quits the thread and waits, with a timeout that differs per test: 20000 in the jobs test and 10000 in the transport test. Every file also writes a main() that calls UsbEmu::EnsurePreloaded, builds a QCoreApplication and runs QTest::qExec. I'll wrap the thread lifetime in a small RAII template, WorkerThread<T>, constructed from the worker and the wait timeout. It should start on construction and do the same quit sequence in its destructor. A template rather than a plain helper function keeps it usable for other worker types later.

The main() goes into a macro, USBEMU_QTEST_MAIN, next to EnsurePreloaded in the emulator header. Because it expands to QCoreApplication and QTest, it only works where QtTest is already included, and the header comment needs to stop claiming it doesn't touch Qt. With the guard gone, the QScopeGuard and QThread includes go too. The tests should pass exactly as before. In particular, the worker must be stopped and joined before the list it reads goes out of scope, so the wrapper has to be declared after the worker.